When one Python listener object is subscribed to several things at once, such as two update types of a table, two tables, or a session and a table manager, unsubscribing it from any one of them silences it for all of them. The remaining subscriptions stay registered with the library, but the listener's callbacks never run again. Unsubscribing should end only the subscription that was named, and the listener should go on receiving from the others. Unsubscribing its last subscription should still ensure that no callback reaches the Python override after the call returns.

Every unsubscribe wrapper today does the same two things. It calls `stopAndWait()` on the listener impl and then asks the library to let the subscription go. For tables that request goes through `postTableSubscription`, and elsewhere it goes through the member pointer in `unsubscribeListener`. `stopAndWait` acts on the listener as a whole, not on one subscription. So after one unsubscribe the override is shut off even though the library still holds the listener for other updates. The stop is right only when the call removes the listener's last subscription, and the wrapper currently has no way to tell whether it does.

The incref/decref call policies already keep the Python listener alive for each subscription. They are the natural place to count subscriptions as well. I give them the target class as a second template parameter, so they can key each subscription by target, update type and owning Python object. That means changing every `.def` that uses them: the table, table manager, event queue, rollover, commissions, Plenta communicator and session bindings. The table update policy probably also has to take the update type from the argument before the listener. The wrappers then build the same key through `subscriptionKey`, and shared logic in `unsubscribeSteps` asks `subscriptionsLeftAfter(key)` for the answer. Keeping a count inside the impl instead would duplicate what the policies track, and the two counts could drift apart.

If no subscriptions remain, the order stays as it is now: stop and wait first, then let go, so nothing reaches the override once the call returns. If others remain, the listener must not be stopped. I let go first and then `waitWhileRunning`, so that a callback already running for this subscription finishes before we return. That wait releases the interpreter lock, and another thread may remove the other subscriptions during it. So I ask again afterwards and stop the listener if the count has reached zero.

For tables there is a wrinkle. The library lets the subscription go only when the posted job runs, and until then it may still deliver. While other subscriptions keep the listener running, a callback for the just-removed subscription can therefore still arrive shortly after `unsubscribe_update` or `unsubscribe_status` returns. I cannot close that window without stopping the listener, and stopping it is exactly what this work must avoid. So I document it at the table wrappers rather than hide it. Status subscriptions use `kNoUpdateType` as their type, so a status subscription and an update subscription on the same table count as distinct subscriptions.

Tests should cover several cases. First, subscribe one listener to two update types of a table, or to two sources, unsubscribe one, and check that callbacks keep arriving from the other. Second, unsubscribe the last subscription and check that no callback arrives after return. Third, unsubscribe while a callback is running and check that the call waits for it. Fourth, unsubscribe in one thread while another thread removes the remaining subscriptions during the wait, and check that the listener still ends up stopped. Reference counts of the listener should also still balance.